The table data set keeps its own copy of a table's column names only to remember that it has already read them. Nothing else uses that copy. I want this state to plainly record whether the write statements for the current table exist, without keeping the list.

Right now `readColumns` collects the column names into a local list and also stores it in `m_columns`, an optional list. `prepareOpen` checks whether `m_columns` holds a value to decide whether to read the columns again, and `setTableName` resets it when the table changes. The stored list seems to serve only as a "done" marker. The names are used while building `m_writes` from the local list. Because the member is private, dropping it probably affects nothing outside this class, but I still need to check for any other reader in this file.

I'll swap it for a plain boolean, `m_writesMade`, with a comment in the header. It gets cleared in `setTableName` and set in `readColumns` at the same point where the list used to be stored. Behaviour should stay the same. When a column name can't be bound as a parameter, the flag is still set, so the columns aren't re-read on every open and posts stay refused. Tests should cover three things: opening twice reads the columns once, changing the table name rebuilds the writes for the new table, and an unbindable column name still leaves posting refused.